Several test files each carry their own copy of the scripted MCP server helpers: the path to the fake Python server fixture, a function that builds a server config running it with a scenario, a wrapper for tools/call scenarios, and a loop that polls for a pid file. The MCP client unit tests and the `ravlo tool` binary tests both hard-code the fixture path and the "python3 <fixture> <scenario>" command. This duplication drifts easily and makes new tests against the fake server tedious to write. All of these tests should use one shared test-support definition of how the fake server is launched and scripted.

Right now the MCP client test file defines kFake as RAVLO_FIXTURES "/fake_mcp_server.py" and has fake_server(scenario, extra), which builds a ServerConfig whose command words are "python3", the fixture path, the dumped scenario, then any extra words. It also has on_call(steps), which wraps steps as {"on": {"tools/call": steps}}, and read_pid(path), which polls up to 1000 times with 5ms sleeps until the pid file exists, then parses it. The `ravlo tool` binary test keeps its own kFake and writes the same three-word command into pipes.json by hand. So two files know the fixture path and the launch convention independently.

The cause is just that these helpers grew inside individual test files. Test support already has shared headers like support/children.h and support/sandbox.h for process and temp-dir helpers, so I'll put the fake-server pieces in a new support/fake_mcp.h in the ravlo::test namespace. It will expose kFakeMcpServer for the path, fake_mcp_server(scenario, extra) returning a ServerConfig, on_tool_call(steps), read_pid_file(path), and a fake_mcp_command(scenario) giving the word list so the binary test can drop it into its JSON config without building a ServerConfig. I could make the binary test serialize a ServerConfig, but handing it only the command words keeps it working on plain JSON and still shares the launch convention with the unit tests.

The behaviour has to stay exactly the same. fake_mcp_server must append extra words after the scenario, since RefusesBeforeStartingAnything passes {"${RAVLO_TEST_NOPE}"} as a trailing word and expects a missing-variable refusal before anything starts. on_tool_call must give the same nested object, because ToleratesNoiseBlankLines... adds an "initialize" key next to "tools/call" in the result. read_pid_file needs the same poll-then-parse semantics; the kill and hang tests call it right after the call returns, and in the failure case the pid file was deleted first, so it has to wait for the new server to write it. Moving it also lets me drop <thread> here, since the sleep loop was the only user.

ServerEnvironmentAndCommandWords builds its own command string with fmt::format, quoting the fixture path and passing @scenario_file, "two words", variable words and a #comment. That one deliberately tests command-string parsing, so it shouldn't go through the helper. It just needs the path, so it switches to kFakeMcpServer. mcp_node stays local because it is specific to the client tests, as do kRefusal and the McpClientTest call overloads, one of which now forwards to fake_mcp_server.

Outside this file, the binary test drops its kFake and calls fake_mcp_command, and the new header needs RAVLO_FIXTURES defined wherever it's included. Both test targets probably already get that define since both used it, but the build setup still needs a look to make sure the support header compiles in each. Some tests pull in read_all and others don't, so the header should include what it needs itself rather than relying on include order.

No new assertions are needed. The existing tests fix the behaviour: reply content, reply failures, compact sorted messages, verbose noise echo, kill/reap timing, deadline abandonment and cursor paging all run through the shared helpers now. If they all pass unchanged, the helpers match what was there before. A few long lines need rewrapping after the renames, and that is only formatting.